In the person list window, the 印刷 button and the 印刷ﾌﾟﾚﾋﾞｭｰ item in the right-click menu do nothing useful. They only pass the window caption upward, and nothing builds a printable table from the list. The window should produce a proper print job from the list as it is shown: the rows, the column layout, the system font size, and the window caption as the title. It should then hand that job to whoever owns the print preview. When no preview is available, both commands should appear disabled rather than silently doing nothing.

At present, PersonListWindow wires the bottom "PrevBtn" button and the context-menu entry 印刷ﾌﾟﾚﾋﾞｭｰ(&P) to a printPreviewRequested(QString) signal that carries only windowTitle(). The window sends no table content, column widths or font, so a receiver would have to reach back into the window to print anything. Both commands are also always enabled, even when nothing can show a preview. Other windows are moving to a common pattern. ExplanationListDialog, MemoListDialog and CombinedWindow now take a PrintPreviewRequest callback, build a print job themselves, and enable or disable their print controls depending on whether that callback is set. The person list should work the same way.

I'll replace the signal with SetPrintPreview(PrintPreviewRequest), which stores the callback. A new PrintPreview() slot checks that the callback is set, then calls it with PersonListPrintJob(file_.list(), needs_.sys, ToUtf8(windowTitle()), ListLayoutOf(*table_, true, needs_.sys.SysFont.size_points)). Keeping a signal and letting the frame build the job would be possible. However, the layout comes from the live QTableView, and the other list windows already build their jobs locally, so a callback keeps this window consistent with them. The include of app/bridge/table_print_layout.h brings in ListLayoutOf. The second argument is true here and false for the memo and explanation lists. I still need to check exactly what that flag controls for this table. The font size comes from the system settings rather than the widget font, which probably matches how the list is drawn.

To toggle the controls, I need to keep handles on them. The button gets stored in print_button_. The item lambda in BuildContextMenu currently discards the QAction, so it must return it, and I keep the print entry in print_item_. Both start disabled at construction. SetPrintPreview sets both from static_cast<bool>(print_preview_), so clearing the callback later disables them again. PrintPreview() still guards on an empty callback, because it is public and could be called directly. The header gains a forward declaration of QAction, the print_job.h include, the two members and the callback, and it drops the printPreviewRequested signal.

Dropping the signal has knock-on effects. Whatever connected printPreviewRequested, presumably the main frame, must now call SetPrintPreview instead, and that code still needs a look. Any tests that spied on the signal need to be rewritten. The job's lifetime is another concern: the file list and settings are passed when the preview is requested, and I should confirm whether the job copies the data or holds references.

A test should check that a freshly built window has both the button and the menu action disabled. After SetPrintPreview with a capturing lambda, both should be enabled. Clicking the button should invoke the lambda once with a job titled with the window caption and containing the list's rows. Setting an empty request should disable both controls again.